Modules find right-panel pages ("已采图像", "病人资料", "当日列表", "模板术语") by their displayed Chinese titles. A typo or a renamed tab makes the lookup quietly return nothing, so the feature stops working with no error. Pages should be addressed by a fixed identity that does not depend on visible text. Capturing into a case other than the open one should also say so when the capture is triggered.

Today `onCreate` and `stored` call `rightPanel()->page(QStringLiteral("已采图像"))`. The same string-by-title pattern shows up in the triggers, cases and case-form modules, and in the UI tests. Both calls are guarded by `if (QWidget *page = ...)`, so a mismatched title produces a null page. The strip is then never added and the captured-images tab never comes forward, and nothing warns about it. I am giving `RightPanel` a named page key and switching every caller to it, so a wrong page fails at compile time instead of at runtime. I am not moving the title strings into shared constants, because that would still make the tab label the identity. Each caller has to change with it: `TriggersModule`'s `casePagesEnabled` gate, `CasesModule::newCase`, `CaseFormModule`, and the tests. The templates test now needs to include the `RightPanel` header.

In `captureIntoCase` the controller receives a folder that belongs to a case other than the current one. I am passing an explicit store-path kind so the controller can tell this apart from a normal capture, though I still need to check how `trigger` uses that kind downstream. The still-capture tests should pin down that the strip lands on the captured-images page, and that capturing into another case still stores correctly. Their station fixture is probably worth sharing through a header.